An alias's PATH that holds letters outside Windows-1250, such as "Ω" or "å", does not survive being read back. Everything else an alias returns may still be converted to the program's own text, where such letters turn into "?". PATH names a real directory, though, so it must keep the file's UTF-8 bytes unchanged. Otherwise the program cannot reach directories whose names fall outside the code page.

Today the aliasParams test runs every line from GetAliasParams through platform::ToQString and expects Polish text to come back intact. That holds only because Polish letters fit the code page. The nearby tests now treat GetAliasPath and getNetFileDir as UTF-8, reading them with QString::fromStdString. The catalogue path is only run through ShownPath when it appears in a message box. So the directory is probably kept as file-system bytes end to end, while other values still travel as code-page text. GetAliasParams probably has to match: it leaves the PATH= line as raw UTF-8 and converts every other line.

I don't want to force every line to UTF-8, because other callers probably still expect program text for descriptive values. In the test I decode a line with fromStdString when it starts with "PATH=" and with ToQString otherwise. The Polish row gains an OPIS line so that the unconverted path and a converted line are both checked. A new row uses a PATH holding "Ω" and "å" and expects them back intact, while OPIS=Ωgr comes back as "?gr". That pins the split exactly. The section-matching rows stay as they are.